The status bar of the main window cuts off its messages. Panel 0 is a fixed 200 pixels, so longer texts such as "Der Import ist mit Fehlern abgeschlossen." are clipped. Panel 2 is also fixed and has the same problem. How a run ended must be readable in full, both in the smallest window and in a wide one.

Also, the overview page written to the temporary folder stays there after the window closes. It should be cleaned up.

In the constructor, StatusPanel0 and StatusPanel2 get setFixedWidth(200) and setFixedWidth(100), and all three panels are added with no stretch. A QLabel with a fixed width clips its text, and many step and end-of-run messages are wider than 200 pixels. I'll change both labels to setMinimumWidth with the same values, so they never shrink below the layout but can grow with their text. I'll also add StatusPanel0 with stretch 1 so it takes up the room the window has left. StatusPanel1 stays at a fixed 150, because the progress bar is laid over its geometry and must keep matching it. Simply picking a larger fixed width would just move the cut-off point.

The test should, at the smallest window size and at a wide one, set each panel 0 text, including the end-of-run constants. It should then check that each label's width is at least its sizeHint and that ProgressBar1's geometry still equals StatusPanel1's. Separately, the overview page is now tracked so it can be deleted. FormDestroy should call RemoveOverviewFile so the last page goes away when the window does.